Name matching is done differently in different places. Parameter lookup, parameter sorting, console variable lookup and actor class lookup each compare names case-insensitively in their own way. The console, for instance, folds case with the locale-dependent `tolower`, and it only tests equality, with no ordering. These lookups should share one case-insensitive comparison that gives the same answer everywhere, does not depend on the locale, and has a defined ordering for sorting.

Today the console's `Find` relies on a private `SameName` helper. It lowercases each byte with `std::tolower` and can only say equal or not. Other name lookups probably each carry their own variant, so a parameter, a console variable and an actor class might match differently for the same spelling. This is especially likely with non-ASCII bytes, where `tolower` follows the locale. I am putting one comparison in `kivText` as `kivName_Compare`. It folds only ASCII A–Z to lowercase and compares the rest as unsigned bytes, so it gives an ordering as well as equality. The console's `Find` then calls it instead of `SameName`. The other callers still need a look so they can switch over too.

The test should pin down the rules exactly. Mixed case compares equal. A shorter prefix sorts first. `_` sorts after letters are folded, so "_c" comes before "a". Punctuation next to the letter ranges ("@" vs "`", "[" vs "{") is not folded. Bytes such as \xC4 and \xE4 stay distinct, and high bytes sort above ASCII because they are compared unsigned. Each case is also checked with its operands swapped, so the comparison is antisymmetric.